The same "read an environment variable, or nothing when unset" helper and callable type exist three times: in the language chooser, in the launch options, and in lanternactl. Each has its own name. There should be one shared process-environment lookup that all of them use, so they cannot drift apart.

Today UserLanguage.h declares its own EnvironmentLookup alias and a ProcessEnvironment function. LaunchOptions.h declares an identical LaunchEnvironment alias and ProcessLaunchEnvironment. lanternactl's main has a private ReadEnvironment. All three do the same thing: call std::getenv and wrap the result in an optional string. I will move the alias and the one getenv-backed function into a platform header, ProcessEnvironment.h. I keep the names EnvironmentLookup and ProcessEnvironment, so ChooseLanguage's signature and its callers barely change. UserLanguage.h then includes that header in place of functional, optional, string and string_view.

The launch side switches to EnvironmentLookup. RunLanterna passes &ProcessEnvironment, and lanternactl's CliContext takes &lanterna::ProcessEnvironment. I should check that CliContext's environment member accepts that function pointer. LaunchOptions.cpp still needs its own optional and string_view includes once cstdlib goes. Tests need no new cases. The existing ChooseLanguage and ChooseLaunchAction tests, which inject fake lookups, should compile unchanged against the shared alias and keep passing.